An element editor opened from an array editor runs modally, but its Edit menu still offers items that open other windows: in text mode (editing a text element) Open, Display, Chart and Search all stay enabled, and the Recent-edits submenu stays available in both modes. An element editor should offer nothing that opens another window, whatever the element's type.

GridEditMenuClick disables OpenEditItem, EditDisplayItem, EditChartItem and SearchMenuItem for an element_editor, but only at the end of the grid-mode path. When grid_mode is false the function re-enables undo if there is history and returns early, so a text-mode element editor keeps all those items live. The Recent-edits submenu, EditEditRecentItem, is not on the list at all, so it stays enabled in either mode. I'll move the element_editor block to the top of the function, ahead of the text-mode early return, and add EditEditRecentItem's menuAction to the list. I'll also guard each entry against null, since some of these items may not exist in every configuration. Nothing later in the grid path re-enables these items, so putting the check first is enough and better than copying it into both branches.

The test should build a number vector (grid mode) and a text vector (text mode). It should check that the parent editor's Edit menu still offers every opener enabled. Then it should open the element editor modally, pop its Edit menu through real menu-bar clicks, and expect each opener, Recent included, to be disabled. It can also check the Tools, Help and Window menus, though whether those already behave correctly still needs a look.